The command-line sources are formatted inconsistently. Includes are out of alphabetical order, and some calls and option tables are broken across several lines even though they would fit on one. Long translatable help strings have continuation literals pushed to column zero, and there are stray double blank lines. This makes the files hard to read and turns later edits into noisy diffs. I want these files to match the project's formatter style. Program behaviour, help text and translation source strings must stay exactly as they are today.

The command table and handlers here (`kDecode`, `kBatchRecognize`, `kBatchGenerate`, `decodeCommand`, `batchRecognizeCommand`, `batchGenerateCommand`, `programHelp` and the helpers between them) behave correctly, but their layout has drifted. `HistoryCommand.h` sits before `Files.h` in the include list. Calls such as `usageError(io, kDecode, CommandText::tr(...))` and the `tell(...)` in `printSummary` are split over two to four lines when they would fit on one. Short option entries like `{{"raw"}, nullptr, ...}` take three lines each. In the long `QT_TRANSLATE_NOOP` descriptions, the second and third string literals start at column zero. There is also a doubled blank line before `terminalProgress`. The same drift is in the history, encode, camera-frame and shared parser files, so I am treating this as one formatting pass over all of them.

The cause is that these lines were written or edited by hand without running the formatter. I want to run the formatter over the files rather than fix them one at a time. That gives one consistent outcome: includes sorted, calls packed up to the column limit, continuation literals aligned under their first literal, loop bodies like `for (const QString& f : outcome.failures)` moved onto their own line, and one-line functions such as `translated` expanded. Tidying by hand would fix what I happen to notice and drift again at the next edit. Accepting the formatter's output everywhere keeps future diffs down to real changes.

The part that needs care is the translatable text. `QT_TRANSLATE_NOOP` marks the concatenated literal as the source key for `CommandText`. The formatter may break a long literal into pieces. It does that with the extension list in the batch-recognize description and with the encode descriptions. Adjacent literals concatenate at compile time, so the resulting string has to be identical byte for byte, including the trailing space before a split and escapes like `\"` and `\\\\`. I will check that no literal gains or loses a character at a break point. Otherwise existing translations would silently stop matching.

Moving `HistoryCommand.h` after `Files.h` relies on each header including what it needs. The same goes for moving `QCoreApplication` ahead of `turbojpeg.h` in the camera-frame file. Both orders build today probably only because the headers are self-contained, so I will rebuild to confirm that. Nothing outside formatting should change. The exit statuses, option names, value names like `gb18030|utf-8` and the control flow in the batch handlers stay exactly as they are.

No other code has to follow. Only whitespace, line breaks, literal splits and include order move. Whatever formatter configuration the project uses should be the one applied to these files, and I will check that it covers the other CLI sources too, so the style does not drift back.

For verification, the build must succeed and the translation extraction must report no new or obsolete `CommandText` entries. That is the real check that the translatable text did not change. The output of `qrtool --help` and of each command's `--help` should be identical before and after, including the decode, batch-recognize, batch-generate, encode and history descriptions and their exit-status lines. A usage error such as passing `--raw` with `--json`, or `--engine` without `--save-symbols`, should still print the same message and return the same status.